Models whose analysis would fit in the available memory are refused anyway. The memory check also reserves room for the mechanism search, which only runs after a solution fails. The analysis should go ahead whenever its own matrices fit. The mechanism explanation should be left out when there is not room for it.

Today MemoryRefusal asks for different amounts depending on the model. For a model that fails the stability count, it asks for MechanismMatrixBytes. For any other model, it asks for the larger of StiffnessMatrixBytes and MechanismMatrixBytes. A banded stiffness matrix is probably much smaller than the mechanism matrix, so large models that would solve are refused just to cover an explanation that may never be needed. In CheckAndAnalyze, FindMechanismMode then runs for both kNotStable and kSolutionFailed with no size check. That was fine only because the guard had already paid for it. I will make the guard ask for the stiffness matrix alone when the model passes the stability count. I will keep MechanismMatrixBytes for kNotStable models and update the comment to match.

In exchange, CheckAndAnalyze must check the size itself after a failed solution. I will compute modeBytes from DofCount, with negative counts clamped to zero. The mode is sought only for kNotStable, or when availableMemory is 0, or when modeBytes fits. Treating 0 as "no limit" is probably how the guard's caller reads it, but I still need to confirm that. I rule out simply attempting the search and relying on the existing catch. A very large allocation may not throw cleanly and could exhaust the machine instead. When the mode is skipped, MechanismMode stays empty and the failure is reported as before.

Tests should cover three cases. First, a model whose stiffness fits but whose mechanism matrix does not is now analysed. Second, if that model's solution fails, no mode is found and the failure is reported as before. Third, kNotStable models still get their mode.